The model cache's public functions carry a bare `model_` prefix: find, load, parse, free, sweep, new generation, LOD search and choice, tangents, bad-triangle removal and POV export. The rest of the renderer uses `render_`-prefixed names, and the data index has moved to `data_index_*` naming, so these read as stray globals that are easy to clash with. Every exported model function should be renamed to the `render_model_` form. The file-index calls should become the data-index ones. Behaviour must stay exactly as it is, and callers and tests must move to the new names.

The cache file defines the exported model functions under bare names. `model_find` searches `model_cache.models` by name. `model_find_lods` attaches `_lod<d>` variants of an `@` name, parsing each with `model_parse` and setting `lod_threshold` to 2^d. `model_choose_lod` walks the `lod` chain, subtracting the bias from each threshold. `model_load` finds or parses a model, and for `@` names it gets the file list from `file_index_build` before the LOD search. `model_sweep` frees models by generation through `model_free`. `model_new_generation` bumps the counter. None of these names follow the type name `render_model`, and the index they depend on is now called by the data-index names (`data_index_build`, `data_index_free`).

My plan is a pure rename. Every function declared in the model header becomes `render_model_<verb>`. That covers parse, free, find, load, sweep, new_generation, find_lods, choose_lod, tangents, delete_bad_triangles and export_pov. The index call switches to `data_index_build`. I could add compatibility aliases or macros for the old names, but that would keep the clash risk and leave two spellings around. A clean break means the compiler flags every caller I miss.

I am not renaming the data globals `model_cache`, `model_lod_scale`, `model_lod_bias`, `model_verbose`, or the `model_log`/`model_log_tap` hooks. Tests poke `model_cache.generation` and `model_log_tap` directly, so renaming them would widen the change with no gain. The bodies stay untouched. The search order, the `.gz` stripping, the threshold arithmetic, and the sweep rule (free when `all`, or when the generation is neither 0 nor current) all keep working as they do now. The longer `render_model_find_lods` declaration only gets rewrapped for line length.

Other places need the same rename. The header declarations must match. The parser and tangent code probably define `render_model_parse`, `render_model_free`, `render_model_tangents`, `render_model_delete_bad_triangles` and `render_model_export_pov`, and that file still needs a look. The track loader, the drawing code that chooses a LOD, and any export tool probably call the old names too. I'll grep for `model_` followed by each verb, and for `file_index_`, across the tree.

For tests, the existing model unit tests and the default-models suite should pass unchanged apart from the new names. They cover parsing, freeing, tangents, the LOD thresholds on the wheels and frame, and the sweep in teardown. Their setup should call `data_index_free` and `data_index_build` in place of the file-index names. They confirm the rename kept behaviour intact, including that `render_model_load` still finds the `_lod` variants through the data index list.